The direct UTF-8/ANSI conversion test only feeds strings up to 80 bytes and only checks exact-size destination buffers. That leaves two gaps. Longer inputs, where vectorised paths and chunk boundaries actually matter, are barely exercised. Nothing confirms that a conversion into a larger-than-needed buffer leaves the bytes after the result untouched. The test should cover longer random strings and should verify that an oversized destination is written only up to the returned length.

The randomized test in DirectUtf8.EqualsTheWayThroughUtf16 currently picks a length below 80 for each of its 2000 rounds. It builds mixed ANSI and UTF-8 samples, then checks that the direct converters agree with the round trip through UTF-16. Every Utf8ToAnsi call there gets a destination sized to exactly the expected unit count. Probably that is fine for correctness of the output. But a kernel that processes whole blocks, or that stores wide vector chunks, could write past the logical end without the test noticing, because there is no slack to corrupt. Short strings also rarely cross more than one vector block, so the step kernels get little exercise.

I'll raise the length bound from 80 to 300 so several blocks and tails are hit per string. Then, in both directions, I'll convert again into a buffer 64 bytes larger than needed and prefilled with 0xAA. Utf8ToAnsi into Roomy must still return Units. AnsiToUtf8 into RoomyUtf8 must return Expected.size(). Each buffer must equal the reference result followed by 64 untouched 0xAA bytes. The 0xAA fill matters because a trailing zero terminator or a stray vector store would both show up as a mismatch. I keep the existing exact-size checks as they are rather than replacing them, since the two cases catch different faults.

The lengths go through static_cast<std::int32_t> to match the converters' size parameters.